The modal seam's Message call takes the body text before the caption. That order is easy to get backwards, and when it is swapped the program shows a window titled with the message and a body holding only the program name. The global accessor pair Modal() and SetModal() also sits loosely in the global namespace. The texts namespace is spelled in lower case, unlike the rest of the code. I want the caption to come first at every call site, matching how dialogs read (title, then body), with one consistent naming scheme for the seam accessors and the texts namespace, and no change in what the user sees.

Right now this file reports transfer outcomes, missing files and yes/no questions through the free function Modal(). It calls Message with the text, then the caption, then the icon and buttons. ReportTransferResult passes the checksum-location note, the "stopped" notice or the failure text as the body. It passes Entry::ProgramName or Entry::AbnormalTermination as the caption. AskYesNo takes its parameters in text-then-caption order and forwards them the same way.

The seam itself is changing in another file. The Qt implementation and ScriptedModal now take the caption before the text. The accessors become Modal::InUse() and Modal::Install(). The texts namespace becomes Texts. Because both strings are QString, swapping the parameter order compiles silently. The bigger risk is therefore a call site left in the old order, not a build break. Every caller has to be revisited by hand. That covers this file, the join code, the size-planning code and ShowException.

I keep the order on the seam's Message rather than adding a wrapper that reorders arguments. A single convention avoids two call styles living side by side. Wrapping the accessor as Modal::InUse() also gives the install/use pair one obvious home instead of two free functions.

In this file, each call keeps its icon and buttons. The caption moves to the second argument and the body to the third. The concatenations Text(Entry::FileMissing) + name and the FillIn of the checksum path stay intact as the body. AskYesNo keeps its own signature, text then caption, because TransferView callers depend on it. It simply passes FromStd(caption) before FromStd(text) to the seam.

ShowDone and the status-panel text are untouched. The edge case to watch is the branch where the caption and the body both come from Text(Entry::...), as in ReportMissingFile. Swapping those is easy to miss on review. The ScriptedModal test should pin the order down. It already records a Shown entry with caption and text as separate fields. It should assert that Message(nullptr, "c", "t", ...) records "c" as the caption and "t" as the text. Ideally a behaviour test through ReportTransferResult should also check that a failure shows AbnormalTermination as the caption.